When a play is interrupted while the emulator runs, the ZSNES configuration can stay pointed at the patch folder. The record of the play holds only one save-directory value, and it is not written before the file changes, so recovery cannot reliably restore what each setting held. Every setting must be recorded before the file is touched, and a failed write must not leave the record claiming a change. The file should not be rewritten when nothing changes. A configuration with carriage returns that do not end lines should be refused and left untouched, because ZSNES and Brindle would read it differently.

Today both SetSaveDirectory and RestoreSaveDirectory go through RewriteEmulatorConfig. It checks that ZSNES is configured, reads m_db.ZConfig, and calls ReplaceDirectories with a SaveDirectoryRecord. For setting, that record holds the new directory three times; for restoring, it is the remembered m_savedDirectories. It then writes the file and, only after a successful write, adopts the values it replaced as the new remembered ones. That bookkeeping is right, but it lives only in memory. If the process dies while the emulator runs, nothing on disk says what the setting held before, unless the separate play journal happens to carry it. The journal has a single SaveDirectory field, which cannot describe several keys.

I want the old values on disk before the file changes. So I split the work. One step reads and validates the configuration, one writes it, and between them SetSaveDirectory asks the config for the values it would replace. It journals each one as a step naming the file, the key and its raw text, and only then points the config at the directory. If any journaling fails, I stop before writing. If the write fails, I mark the steps I just added as undone, because the file never changed and recovery must not "restore" it. I considered keeping the fixed three-slot record, but the journal now works in steps, so a list of key and value pairs fits both the journal and the memory. Remember merges such a list per key: a key keeps its remembered value unless the file had a line of it, which matches the old rule.

Reading now also refuses a file with a carriage return that does not end a line. A lone CR would make ZSNES split lines differently from our parser, so a rewrite could change settings we never meant to touch. I report it and leave the file alone. Writing is skipped when the config says nothing changed, so a restore that finds the values already in place does not rewrite the file. A skipped write counts as success, so it still updates what is remembered.

Elsewhere, the main dialog's test now builds the journal from Steps and calls Create rather than setting ConfigFile and SaveDirectory. Emulator becomes a call, and the play tool's test configurations use plain newlines, probably because the new check makes CRLF fixtures a concern. The held-process helpers in the process header probably let the play record the emulator's id before it runs. That still needs a look in the play code.

Tests should pin down several things. A killed play leaves journal steps holding each original value, and the next start puts them back. A failed write leaves those steps undone and the file byte-for-byte unchanged. A file with a stray CR is refused with the new message and left untouched. Restoring when nothing differs does not rewrite the file. Remembered values survive for keys absent from the file.